The expression binder in the embedded SQL layer still reaches through an intermediate compiler object for index-column tracking, parameter numbering, literal lifting and database names. Subqueries are also turned into SQL text as soon as they are bound. The binder should work directly against the translator's state. Bound subqueries should stay structured until SQL is generated, so the binding and generation stages are cleanly separated.

Right now every Binder reaches its shared state through `c_`, a Compiler reference. Equality-search hints go through `c_.indexColumns().noteSearch`. AND chains record and trim search hints with `c_.indexColumns().mark()` and `onePerReference(mark)`. Parameters come from `c_.param`, and lifted literals from `c_.tr.ctx_.literals`. Query binding probably also lives on the Compiler, because subquery nodes carry a finished `e.query->sql` string. I want the Binder to hold a `Translator&` and own these pieces itself. It gets an `indexColumns()` accessor, a private `param` that dedupes lowercased variable names into `?n` slots in `tr_.params_`, `resolveTable`, `sourceForTable`, and public `query`, `tableRef` and `orderTerms`. That lets this file drop the Compiler include and call `indexColumns()` directly. Keeping the Compiler as a pass-through would just keep two owners for the same state.

Generation then has to call `generateSql(*e.query)` for IN, EXISTS and scalar subqueries, not read a cached string. The mark and onePerReference ordering around AND operands has to stay the same. Tests should pin down that repeated variables reuse one `?n` and that AND chains still produce one search hint per reference. They should also check that IN-subquery, EXISTS and multi-row scalar subquery SQL comes out unchanged, including the error 512 guard.